The codebase's formatting is inconsistent. Some one-line function bodies and single-statement ifs have no braces, some long lines wrap oddly, and some constructor initialiser lists break before the line is full. The code should follow a single consistent layout: braces always, bodies on their own lines, lines filled to the column limit. That makes diffs and reviews cleaner and keeps the layout from drifting.

Right now the dialog class defines some accessors on one line. OnQueryDragIcon, for example, just returns m_icon cast to HCURSOR with its body on the same line as the signature. The constructor's initialiser list wraps m_soundInitFailed onto a line of its own, even though it fits after m_tickAsleep. Other files have the same kinds of drift. There are single-statement ifs and loops without braces, and one-line handlers such as OnPlay1 and OnFadeIn1. Message map entries are not indented, and some std::move and chrono expressions are wrapped differently from the formatter's style.

I want to apply the formatter configuration across the whole project rather than fix files by hand. That way every file ends up with the same layout. This is purely a layout pass. No behaviour changes: the initialiser order, the FSOUND_Init call and every function body stay the same. I need to check that the MFC message map macros are still valid after reindenting. A build plus the existing tests is enough to confirm nothing moved. No new test is needed, though a format check in CI would keep the style from drifting again.